When a process dies holding a database lock, the others can only take that lock back once no other process is attached at all. While any other process stays attached, the waiters keep timing out and waiting, and the database stays blocked. The revocation that does happen is also blind: it knocks one count off per time-out, whoever that count belonged to. A waiter that has waited past the lock time-out should free exactly the locks of opens that have died, even while other processes are still attached. It must never free the locks of one that is alive but slow. A dead writer's uncommitted changes must be dropped.

Today `isRevocable(writer)` decides whether a waiter may take a lock back. It needs the time-out to have passed since `lastRecoveryTime`. The stale count must not be held by a thread of this process, which it checks by walking `threadContextList`. And `initMutex.othersAttached()` must be false. That last condition is the real problem. The attach count says that somebody else is alive, but not who. So with three processes, one dead reader blocks a writer for as long as the third process stays attached. When revocation does fire, the waiter decrements `nReaders` by one, or takes over `nWriters` directly. The reader path even decrements `nWaitWriters`, which may be a live writer's wait, and takes a shared lock for itself without any grant.

The monitor only holds totals, so nothing can say which open a count belongs to. I want each open to own a slot in shared memory that counts its shared locks and its waits for one. The write lock and a pending upgrade should name the holder's slot. Liveness has to come from something the kernel cleans up however the process ends. A byte lock on a side file, held through the open's own file description, gives exactly that: a slot nobody holds is a dead open. A pid check would be the obvious alternative, but pids get reused and say nothing about separate opens within one process. Slots themselves get reused too, so each claim gets a fresh stamp from a counter in the monitor. If a slot's stamp no longer matches the owner record, the old holder is gone.

With that, a timed-out waiter drops every slot that no other open holds, subtracting its readers and wait-readers from the totals. It then hands the lock on exactly as a release would. To keep both paths identical, I factor the release logic into grant helpers that `endTransaction` and commit's downgrade also use. The waiter may then find the lock granted to someone else and simply keep waiting. The time-out now only paces these checks. Whether a lock is given up is decided by liveness alone, so the own-threads scan goes away.

There are several edge cases. Opens that find no free slot share the extra last entry, and those are always treated as alive. Stamp 0 means "not known", and that is also treated as alive. It covers a writer that has been signalled but has not woken yet, so `grantWriter` clears the stamp and the woken thread records itself under the section. A dead upgrader has its pending upgrade dropped along with its slot. A dead writer can only be taken over by a process that may write, because `recover()` rewrites the file. Read-only opens leave it alone, and `remapIfNeeded` failing means no takeover. A writer that dies mid-commit holds a shared lock with `commitInProgress` set. After taking the write lock I recover in that case, keeping what its root flip made durable. On attach, whatever the claimed slot still counts belongs to a dead predecessor and is dropped first.

Other code has to follow. Open must claim the slot after the monitor is mapped. Close and the failed-open path must release it. The monitor mapping and its clearing have to use `sizeof(dbMonitor)` now that the owner table follows the bitmap. Commit's revocation check and its downgrade should go through the same helpers, so the slot counts stay in step. `writeLockRevoked` should also compare slot and stamp, not just `writerId`.

A test should pin down that a shared lock held by another live thread outlasts several time-outs. That applies both to a plain writer waiting on it and to an upgrader. The waiter must not get the lock, and `nReaders` must stay as it is. Once the holder commits, the waiter gets through and `nReaders`, `nWaitWriters` and `waitForUpgrade` all return to zero. Cases with a process that really dies probably need a death-style test of their own.